The test double for modal dialogs can only replay scripted answers. For interactive or manual checks, it would help to let a real dialog implementation show the message boxes and text prompts to a person and use their answers, while every call is still recorded as before.

Today the fake ModalDialogs records each ShowMessage call in messages and each AskText call in textInputs. It then answers from its queues. Error and Information messages get Ok straight away. Other message kinds take the next entry from answers. AskText uses TakeOrCancel on texts. So nobody can ever see a dialog or answer one. I want an optional pointer to another ModalDialogs, default null. When it is set, the message box or text prompt is handed to it and its answer is returned. Recording still happens first, so any assertions on messages and textInputs keep working. Because the default is null, existing tests keep their current behaviour.

I am leaving the file dialogs scripted for now, since the need is only for message boxes and the text prompt. I could wrap the fake the other way round, in a decorator around the real implementation, but that would duplicate the recording vectors and break code that already holds the fake. A test should check that with the pointer set, the recorded entries still appear, the delegate's answer is what gets returned, and the scripted queues are left untouched.